The plug-in still keeps thread-local state in two places: the per-thread count of filter designs and the analyzer's scratch buffer. The library is loaded and unloaded by name, so in a sanitized run the leak checker flags the thread-local blocks an unloaded library leaves behind in every thread's tables. Design counts and analyzer output should behave as they do now, with no thread-local storage left in the library.

RC_FirFilter keeps `designsOnThisThread` as a `thread_local` counter. `Design()` bumps it each time it runs past the null-taps check, and `DesignsOnThisThread()` returns it. The receiver library had the same problem with its request counter and solved it with a hand-rolled, trivially destructible table keyed by thread id. Copying that class into the filter file would leave two copies of the same workaround. So I am moving it into one shared facility under platform/sys. It counts per thread by a counter kind, and both the filter (`kFilterDesigns`) and the receiver (`kReceiverRequests`) use it. The filter calls `CountOnThisThread` in `Design()` and `CountedOnThisThread` in `DesignsOnThisThread()`. The count must still happen only after `taps_` is known to be non-null.

The analyzer's static thread_local scratch vector becomes a `scratch_` member. It is still grown to `n` only when `output` is null. The shared counter must stay trivially destructible so counts made during unload still work. The old table silently stopped counting new threads once it held 256 threads, and that limit probably carries over. A test should check that a design on one thread adds exactly one to that thread's count, leaves other threads and the request counter unchanged, and that a design with no taps is not counted.